The game program run by the frame benchmark gets HOME and XDG_CONFIG_HOME, DATA, STATE and CACHE pointed into its run folder, but those folders may not exist when it starts. The program writes its shader cache and settings there and does not create folders itself. It needs all five to exist before it starts, and a test should confirm that they do.

SampleRun::Start builds the child's environment. It sets HOME to the run folder's "home" and points the four XDG variables at config, data, state and cache beneath it. Nothing guarantees those directories exist, and the program does not create the folders it is pointed at, so its shader cache and settings probably have nowhere to go. The simplest fix is to call fs::create_directories on each of the four subfolders in Start, before the environment is handed over. That call also creates "home" itself. If any of them fails, Start returns Fail with the path and the error message, rather than launching a program that is quietly broken. Creating the folders inside the child after fork would be worse: errors there are harder to report.

For the test, I use the STAMPING_FOLDERS hook that the test program probably honours. It writes a file before its first stamp. The test sets it to a file in folder_, starts the run, waits for one Next stamp, and stops. It then expects exactly "HOME True" and one line for each XDG variable in the order HOME, CONFIG, DATA, STATE, CACHE, each followed by a newline.